The account-list source file does not follow the project's formatting conventions, and the files around it have the same problem. There is a stray blank line after the includes. Some wrapped expressions break at a narrower width than the one used elsewhere. The column-name table is laid out differently from the other tables. The file should be reformatted to the project's house style with no change in behaviour, so that future diffs stay small and reviewers can focus on real changes instead of whitespace noise.

This file builds the account cursor query from the filter. It reads a fixed set of column names such as NRO, COD, CUENTA and FINAL into an index array, and it compiles a wildcard pattern into a case-insensitive regular expression. All of that logic is fine. The only problem is layout. The includes are followed by two blank lines instead of one. The `m_statement` initializer splits the `db::Params` concatenation across lines even though it fits within the wider column limit the rest of the code now uses. The `QRegularExpression` construction breaks before the `|` operator. The `names` array is packed so that its columns do not align.

I want the file to match what the formatter produces, not hand-tune it. That means joining the params expression onto one line. The names table becomes an aligned grid, roughly ten entries per row, opening on its own line after the brace. The regex constructor call breaks right after the opening parenthesis, with both arguments on the next line. The same pass runs over the neighbouring sources too: include ordering, case labels collapsed onto one line with their return, wider parameter lists, and brace-init lists split one element per line. Doing it all together keeps the style consistent across the module.

The risk is changing content while reflowing. The `names` array has to keep exactly the same nineteen entries in the same order, because `c[i]` indexes by position. The SQL string and its seven placeholders must stay byte-identical. The regex option flags must stay the same. There is nothing new to test. The existing tests that fetch account rows and match wildcards should pass unchanged, and a rebuild plus a check that the formatter is idempotent on this file is enough.